The user-file fuzz targets create a temporary data folder under /tmp and never remove it, so every run leaves a kvfuzz folder behind. Because the stores flush every replacement to disk, fuzzing is also dominated by disk cost. The folder should live in memory when the system allows it, and it should be cleaned up when the process exits.

Right now Enter makes a folder from the template /tmp/kvfuzzXXXXXX with mkdtemp and changes into it. It then creates user, user/images and user/horizons, and nothing deletes any of it afterwards. Each fuzzer process therefore leaks a folder. On top of that, every flush the stores issue goes to real disk, which probably costs more than the fuzzed code itself. I'll try /dev/shm first and fall back to /tmp when that mkdtemp fails, so systems without a shared-memory mount still work. If both attempts fail, or chdir fails, we still abort.

For cleanup I'll register an atexit handler. The handler receives no arguments, so the path has to survive in static storage. I'll keep it in a function-local 64-byte buffer, which holds either template with room to spare, and fill it with snprintf. The handler passes that buffer to RemoveFolderTree from platform/file_helpers.h. That helper probably needs to handle nested folders, and I should confirm it exists and copes with the user subtree. A check worth adding is that after a normal exit no kvfuzz folder remains. Crashes and aborts skip atexit, so those runs will still leave their folders.